A held permission request stays on the desk when the Claude Code session that asked for it is gone. This happens when the session removes its file on exit, or when its process dies and leaves the file behind. The request can sit there and still accept an answer that nobody will read. The desk should drop such a request on the next refresh as soon as its session has ended, so the user is never asked to answer a dead agent.

Today `ClaudeMonitor::hasMovedOn` only looks up the request's session in `m_sessionFiles` and asks whether that file has left its busy or waiting state since the request came. Once the session's file is gone, whether removed or no longer counted as live because the process is not alive, that check probably has nothing to match and the request is kept. I could special-case "no file found" in the monitor, but that would also drop requests from sessions seen only through events, which never had a file. `ClaudeSessions` already tracks each record's current `file` and its `lastFile`. So I'll add `hasEnded(sessionId)` there: it is true only when the session had a live file and has none now. An unknown id, a session known only from events, and a session resumed under the same id all stay not-ended.

`hasMovedOn` checks `m_state.hasEnded` first and returns true, and I update its header comment to match. The monitor test pins both exits, file removed and process reported dead with the file left, after a Stop event that leaves the request held. After the next refresh, pending requests are empty and answering fails. In `ClaudeSessions` tests I pin the event-only, never-seen and resumed cases, and check that the finished status still shows after the file goes.